The word search is slower than it needs to be on long texts and on many short runs in a row. Each run builds its stem-and-ending memo from nothing and gives all that room back when it ends, even when the next run uses the very same dictionaries. The MeCab-based word reading is also tried on spans that can never give a word, because a content morpheme sits inside them. I want both costs gone, with every reading and word boundary exactly as today. Annotation time matters most on long documents.

Two costs show up in the per-run work. First, `WordSearchRun` holds its `SearchMemo` by value and builds it in the constructor from the six dictionaries, the text and `&readable`. So every run starts with empty hash tables that grow again from scratch, and everything is dropped at the end. The run already keeps a spare slot, `spare_run_tables()`, for its `look_behind` and `traits` vectors. The memo is the large allocation that this slot does not cover. Second, the MeCab word-reading path checks only the kind of the first record and whether `to` falls on a continuation record. It then calls `mecab_word_reading` for every candidate span, including spans that a content morpheme inside them will rule out anyway.

For the memo, I want to reuse the previous run's memo when it serves the same dictionaries, and build a new one otherwise. I change the member to a `std::unique_ptr<SearchMemo> own_memo` plus a `SearchMemo& memo`, so callers that write `run_.memo` stay as they are. A private static `spare_memo` takes the memo from the spare slot, checks it with `serves(...)`, calls `restart(text, readable)` and returns it. If it cannot be reused, a new one is made. The destructor puts its memo back only when the slot is empty. Member order matters: `readable` comes before `own_memo`, and `own_memo` before `memo`, so the pointer and the reference are valid when they are taken. `restart` has to forget every entry while keeping the room. The `PlacedTable` round counter does that: a slot counts only when its round is the current one, values are reassigned in place, and when the round number wraps every slot is wiped once. I would rather do this than clear the slots eagerly, because a memset over a large slot array on every run would eat much of what reuse saves. This also needs `restart` and `serves` on `SearchMemo`, which still need a look to confirm they reset everything that depends on the text.

For the reading, I add a cheap rejection before the MeCab call. When the first record is not a prefix, I find the first record after `from` that begins a content morpheme. That is a record whose kind is below `kKindAuxiliary`, or a compound particle. If that record lies before `to`, the span is rejected unless a noun suffix follows a first kind at or below `kKindNumeral`, or a サ変 verb follows a サ変 noun or an adverb. This has to match exactly what `mecab_word_reading` probably enforces as it walks the records. Any difference would change results rather than just speed them up, so I need to check that function's rule against these kinds before I trust the filter.

Scanning forward on every call would make long texts quadratic. Instead I keep a `next_content` table per run, filled from right to left in one pass. Records change when a prefix merges, and `merge_count` already counts merges. So the table stores the merge count it was built for in `next_content_merges`, starting at -1, and is rebuilt when that count is out of date. The loop only sets entries below `n_ - 1`. Entry `n_ - 1` and the sentinel at `n_` stay at `n_`, which means "none", and `q < to` then correctly fails. The vector also goes into the spare slot alongside the others.

Edge cases: a span that starts with a prefix skips the new check entirely. The check that `record_kind(from)` and `record_kind(from + 1)` are unchanged after the MeCab call stays as it is. Reuse across different dictionary sets must never happen, and the `serves` check guarantees that.

Tests should show that readings and boundaries are identical with the filter and the reuse in place. They should cover several runs back to back on the same dictionaries, then a run with other dictionaries, which must not inherit entries. They should cover a text where a prefix merge happens before a later span is read, so a stale table would give a wrong answer. And a unit test of `PlacedTable` should check that after `clear()` no old key is found and reinserted values start out default-made.